Several test files each open a TCP connection to a local simulator or emulator port with their own copy of the same socket-and-connect code. They should share one loopback-connect helper from the common test support code, so there is one place to get it right.

In this test, `exchange` builds an `AF_INET` stream socket by hand, fills a `sockaddr_in` for the loopback address and the given port, and calls `connect`. On failure it closes the descriptor and reports "cannot connect to the simulator". The pinpad `DriverSide::connectTo` repeats the same block, and the support code's `canConnect` has its own variant built on `loopback`. None of the copies except `canConnect` checks whether `socket` itself returned -1 before calling `connect`.

I'll put `connectLoopback(port)` in the support code, declared in its header. It returns a connected descriptor, or -1 with nothing left open, and it handles a `socket` failure too. The test then only checks `fd < 0`, and its failure message and early return stay as they are. `canConnect` can use the helper as well. This file needs the support header included. The existing simulator exchanges should behave the same on success, and a closed port should still give a clean failure.